Dates are turned into their eight YYYYMMDD digits in more than one place, each with its own snprintf call and scratch buffer. That duplicates a format that stored dates and index keys depend on. I want one shared routine for the date digits, with years below 1000 zero-padded. I also want the dot-decimal formatter's tests to pin its rounding and width edge cases, and to cover text longer than its internal working room, before more hand-written formatting replaces printf. Byte-exact output matters because existing files and other programs' indexes hold these bytes.

Right now the date expression routine and the DBF text encoder each print the date with snprintf into a 16-byte scratch buffer and then copy eight bytes out. I am replacing both with FormatYearMonthDay(year, month, day, target), declared next to FormatDotDecimal. The header comment says it takes years 0 to 9999 and writes eight digits. The date routine will then pass an eight-byte buffer, so the helper must write exactly eight bytes and no terminator. The encoder writes straight into its destination after blanking the field, which is probably why a terminator there would also be unwelcome. The test should check the zero padding with year 1 giving "00011231" and year 987 giving "09870630", along with four-digit years and one-digit months and days. I start from a buffer of 'x' characters and compare the whole string.

FormatDotDecimal already has a table of cases run under a comma locale. I am widening that table to cover the cases a hand-written formatter is most likely to get wrong. The first is a carry that adds a digit: -9.96 at one decimal becomes " -10.0". The second is halves at zero decimals: 0.5 in width 1 must give "1", and -0.5 in width 3 must give " -1". The third is trailing zeros that exactly fill the width: 7 in width 5 with 3 decimals gives "7.000". The existing -0.001 case already pins that no negative zero appears.

The formatter probably works in a fixed stack area, so I also want a case wider than that area. That case is -12345.5 at width 320 with 300 decimals. It must come out as 13 blanks, the number, and 299 zeros, filling all 320 bytes with nothing cut short. The same push to move away from printf shows up in the packed-decimal key test, which checks that the key digits still match printf's.